Every COM port status cell in the link control grid is its own Tab stop. A keyboard user has to press Tab through all of them to get from the grid to the buttons beyond it. The grid should count as a single Tab stop, and the arrow keys should move between ports inside it. Tabbing back into the grid should land on the port that was focused last, or on COM 1 the first time.

Right now each `m_label1[i]` gets `Qt::StrongFocus` and is chained into the tab order after the one before it. That makes every port a Tab stop. The event filter handles FocusIn and FocusOut together and only sets the outline width, 3 when focused and 1 when not. What I want is a roving focus. At construction only port 0 takes StrongFocus and the rest take ClickFocus. They still accept focus from a click or from `setFocus`, which is probably what the arrow handling in the filter's key case does. Tab now skips them. On FocusIn I move StrongFocus to the port that just got focus and set every other port to ClickFocus, so the Tab stop follows the user. FocusOut keeps StrongFocus where it is and only resets the line width.

I can leave the existing `setTabOrder` chain alone. Qt only visits the widgets that accept Tab, so the one StrongFocus port sits where the grid belongs in the order. A test should check three things. Tab enters on COM 1 at first. A second Tab leaves the grid. After moving to another port and leaving the grid, Shift+Tab or Tab returns to that port. The companion test for the reading order probably covers some of this, so I'll check it.